Byte-to-hex formatting is hand-written in several places: the codec test helper, the form text writer, and the registry URI builder. Each keeps its own digit table and nibble loop. This should come down to one shared routine, so that all of them produce the same uppercase hex and stay in step.

The test helper ToHex in the CodecTest namespace keeps a static "0123456789ABCDEF" table. It appends two uppercase digits per byte and puts a single space between bytes, with no leading or trailing space. The form writer's binary dump and the URI escaping carry near-copies of the same loop. I am adding one hex helper to the platform SysUtils and pointing every caller at it. For this file that means including platform/SysUtils.h and building each byte as the optional separator plus BytesToHex(&Data[I], 1).

That is one short string per byte, which is slower than the current loop, but it is test code and clarity matters more there. Calling BytesToHex once over the whole buffer would drop the spaces, so the per-byte call is needed. Edge cases: an empty buffer still gives an empty string, and the output has to match today's exactly. A test should pin a single byte, a multi-byte value such as 0x00 0xAB 0xFF, and an empty input.